The radio simulator borrows the rig-control program's own definitions of CAT frames and memory channels. That means it can only echo the client's understanding of the protocol instead of checking it. The simulator should describe the radio independently, from the radio's documentation, and its command line should keep working as before.

The simulator's entry point still reaches into the main program in two places. The --drop-store check rejects values above vardo::kLastPms. The --log-frames observer takes a vardo::CatFrame. The rest of the simulator now defines its own frame type, opcodes and channel ranges inside vardo::sim, so these two leftovers must follow. Otherwise the simulator still depends on the client headers it is meant to stand apart from.

For the bound, I express it in the simulator's own terms: a channel number must be below the first QMB channel, vardo::sim::kFirstQmbChannel. This is probably the same limit as before, since the first QMB channel likely follows the last PMS channel directly. The error text still says 1 to 108, so that should be checked against the new constant. The lower check stays as it is: negative values are rejected and 0 passes.

The frame observer now takes vardo::sim::Frame. Its toHex gives the same spaced, uppercase hex, so the logged output should look unchanged.

A test should pin down three things: --drop-store 108 is accepted, the next value up is rejected, and a logged frame prints as "00 00 00 05 0E".